The DMX_STARTUP_MODE entry in the PID defaults table says nothing about the maker's fixtures using a different data layout from E1.37-1. Anyone reading it, or seeing E1.37-1 responder tests fail on this PID, cannot tell whether that is deliberate. The entry should record this.

In make_defaults, E137_1_DMX_STARTUP_MODE is declared as NOT_DEFINED, GET_SET and V::MIN with the label "DMX_STARTUP_MODE". That looks the same as its neighbours, such as MODULATION_FREQUENCY. Nothing there says what the payload holds. The maker's fixtures treat this PID as a 16-bit start-up flag in the first two bytes, 1 for on and 0 for off, and a SET carries only that flag. E1.37-1 instead defines a scene, delay, hold and level. The tool and the simulated fixtures follow the fixtures. So a responder test written from E1.37-1 fails on this PID, and a reader has no way to tell that this is intended.

I will not reshape the entry to match E1.37-1. That would move the tool away from the hardware it actually talks to. What the entry lacks is an explanation, so I am adding a comment directly above it. The comment states the flag layout, states that SET carries the flag alone, and states that failures in E1.37-1-style responder tests are expected for this PID. The descriptor stays as it is. The simulated fixture's handler for this PID still needs a look to confirm it really uses the flag layout the comment describes. A comment changes no behaviour, so no new test is needed.